When a save is refused, the reason the user sees is still in English, even though the rest of the windows now speak Danish. This covers a read-only file, a path that is not a regular file (a named pipe, a directory, /dev/null), and a recording that is still being written. The result reads as a mixed sentence in a Danish dialog. These reasons should be given in Danish wherever the windows show them, so messages are consistent for the Danish users the program is written for.

Today checkSavable and writeFileAtomically hand back English reason strings: "<path> is read-only", "<path> is not a regular file", and "<path> is a recording being written, and is not replaced while it is". The windows now pass most of their text through Danish, with messages such as "Kan ikke åbne" and "Optagelsen kan ikke vises", so these reasons stand out. The wording itself is the only problem. The checks behave correctly: the old file keeps "old", no temporary file is left behind, a fifo stays a fifo, and the recording is not touched.

I want the reasons to become "er skrivebeskyttet", "er ikke en almindelig fil" and "er en optagelse, der skrives i, og erstattes ikke, mens den skrives". The path should still come first so the messages are built the same way. The translation should go through the same language mechanism the windows use, not be hardcoded, because vindra-cli keeps English while the windows and vindra-plotview speak Danish. plotview probably takes a language option, since the replay test now passes "--language en" to keep its checks in English. The file-save tests presumably run with Danish active, and I should confirm that in their setup.

In these tests I only change the expected strings. The behaviour checks stay as they are: the refusal itself, the file contents left unchanged, and the single "readonly" entry. The recording case runs for both the path and a link to it, so both must show the Danish text. The directory and /dev/null cases only check that the save is refused, so their wording stays unpinned. Other tests need the same Danish expectations, including the "character device" and "named pipe" reasons and the open-dialog filter "Statusoptagelse".